The maximum number of encoder threads, kMaxEncodeThreads, is only declared in an internal coefficient-encoding header. Callers of the public codec API cannot see it when choosing a thread count. The limit should be available to them from the public header, with exactly one definition, so the two places cannot drift apart.

Right now kMaxEncodeThreads is an inline constexpr value of 4 in this internal header. It sits next to encode_coeffs_into, whose threads parameter defaults to 1, and next to kThreadedEncodeMinCoefficients. Callers of the public API have no clean way to reach the cap. Re-declaring it in the public header would give two definitions in the same namespace, which conflict. The cleaner fix is to define it once in codec/vantrel.h and have this header include that file, so everything here still sees the same name. I keep kThreadedEncodeMinCoefficients where it is because it is a compressor-internal detail, not something users tune.

I still need to check that codec/vantrel.h does not include this header, which would create an include cycle. I also need to check that every internal user of the constant still compiles through the new include path. A test should assert that the public constant is still 4 and that the encoded stream is identical for any thread count from 1 up to the cap.